The point-reuse checks in the plot writers compare 80-bit coordinates byte by byte. For arguments just passed in registers, this has to wait for their stores to memory. The checks should compare the values as numbers and still produce the same text as before.

In PascalWriter, the T_Line builder checks whether the current point equals the stored end point (endX_, endY_) so it can copy endText_. A second check decides whether the point's units were already made ahead in d_.aheadUnits. Both checks call SameBits, which runs memcmp over the 10 bytes of each long double. Its comment argues that the text depends on the bits, so -0 and 0 must be told apart, and that bytes are cheaper than an x87 compare. For values just passed as arguments that is not true, because memcmp must wait for their stores. The -0 worry also does not hold, since both 0 and -0 print as "0".

So I switch to plain == in these checks and in PostscriptWriter::WritePoint, then delete SameBits from the shared header. Anything else that uses it needs a look first. NaN compares unequal to itself, so it just takes the slower path. Tests should pin the output for 0 versus -0 and for repeated points.